Splitting quoted delimited lines is slower than it needs to be. For every quoted value, the cutting code first checks whether the closing position lies past the end of the line, even though the common case is a closing qualifier sitting right before a delimiter. The common case should be decided first, so that the end-of-line check is only paid when that shortcut fails. Results must stay exactly the same: a value opened but never closed takes the rest of the line, and nothing in the padding after the line may be read as a closed value, a doubled qualifier, or a delimiter.

Today `paddedCopy` writes the delimiter's first byte at `text[size]`, then the qualifier at `size + 1`, then fills the rest of the padding with the delimiter byte again. In `closeValue`, the `p >= size` test runs first and returns `size`. Only after that comes the shortcut for `SingleDelimiter && QualifierAfterEnd`, which probably takes `p` as the closing qualifier when the next byte is the delimiter. So every quoted value pays for the bound check before reaching the case that settles most of them.

I cannot simply move the shortcut ahead of the bound check. When a value is never closed, the search for its closing qualifier runs into the padding and stops at the qualifier at `size + 1`. With the current fill, `text[size + 2]` is the delimiter, so the shortcut would accept `size + 1` as a closing qualifier and set `d = size + 2`, past the line. The padding has to change so that the byte after that qualifier is neither the qualifier nor the delimiter. I pick it at runtime: start from `'\0'` and step while it equals `delimiter` or `qualifier`. That covers lines whose delimiter or qualifier is NUL.

With that fill, the shortcut fails at `size + 1` and control falls through to `p >= size`, which still returns `size`. At `p == size`, `text[size]` is the delimiter's first byte, and under `QualifierAfterEnd` that differs from `q`, so the shortcut fails there too. A qualifier found past the end is also still not doubled, since it is followed by the filler byte. I will update the comments on `PaddedLine` and on the cutting template to say this.

Other code may search forward for a delimiter from inside the padding and count on delimiter bytes beyond `size + 1`. That still needs a look. `nextDelimiter` should only be reached with `p < size` after the reorder, but any other caller is worth checking.

Tests should pin down the following cases:
- an unclosed quoted value at the end of a line;
- a value closed by a qualifier as the very last character;
- a line ending in a delimiter followed by a lone opening qualifier;
- an empty quoted value at the end of a line;
- lines where the delimiter or the qualifier is `'\0'` or `'\x01'`.

Each should give the same values as before.